A picture item whose path is missing, or names a FIFO or device, can hang the app: reading a FIFO may wait for ever. Non-regular files should be refused. The picture stays empty and the user sees the usual "Failed to open document." message.

Right now CPictureItem::LoadImageFile goes straight to its loader based on the name alone. A path whose upper-cased form contains "JPG" goes to CreateBitmapFromFile, and anything else goes to BmpFileImage. Nothing checks first what the path actually is. A missing file fails somewhere inside those loaders. A FIFO or character device gets opened and read, and that read can block indefinitely. The document loader is moving to an IsRegularFile / OpenRegularFile helper in platform/RegularFile.h, and the same guard belongs here. Checking existence with QFileInfo alone would not catch FIFOs. Fixing each loader separately would duplicate the rule.

So I put the IsRegularFile check first in LoadImageFile. On failure it shows "Failed to open document." with the "Inkleaf" title and MB_OK through prompts(), and leaves m_hBitmap and the size untouched, so the picture stays empty. A test should create a FIFO and a missing path. It should check that loading returns promptly, that exactly one message appears, and that no bitmap is set. It should also check that a regular .jpg still loads.